Help export calls a compile successful whenever the CHM compiler exits cleanly and leaves a non-empty file at the expected path. If that file is not really a compiled help file, the user is told it worked and is left with garbage. The export should report "made no CHM file" in that case as well.

CompileHelpFile currently counts a run as good when the compiler exits with status 0 and the compiled file exists, is a regular file, and has a nonzero st_size. Any regular file at that path that is non-empty passes. That includes a stray text file or a compiler that writes the wrong thing. I want to check content instead of size. A compiled help file starts with the signature "ITSF", so I'll read the first four bytes in binary mode and compare them. That also covers the empty case, because a short read fails the check. I'm keeping the stat and S_ISREG checks so directories are still rejected. The failure reason text stays as it is.

For the test, I'm adding a table row to AFailedCompileSaysWhyAndLeavesNothing. It uses a fake compiler that reads the "Compiled file=" line from the project file passed as $2. It strips a trailing CR, resolves a relative path against the project's directory, and writes "notachm" there. The row should produce "made no CHM file." and, probably as the test's name implies, leave nothing behind.